The video test fixture opens a game window through the input test setup for every test but never closes it. Each test should release the window it opens in teardown, so that windows do not pile up across the test run and leave state behind for later tests.

Right now SetUp calls InputTestSetUp() only inside ASSERT_NE to check that it is non-null, and then drops the returned pointer. TearDown only clears the folder with wre_FolderSet(nullptr) and removes the temp directory. Nothing ever destroys the window. Over many tests this probably leaks a window record per test and may leave window or input state behind that later tests inherit.

The fix is to keep the pointer in a WindowRecord* member, window_, initialised to nullptr. SetUp stores the result and then asserts it is non-null. TearDown calls wre_WindowDestroy(window_) before the folder reset. The edge case is a failed setup assert: SetUp returns early and window_ stays null, but gtest still runs TearDown. I need to check that wre_WindowDestroy tolerates null, or else guard the call. I should also check whether other fixtures that use InputTestSetUp leak the same way. A test should pin down that consecutive tests each get a fresh window and that nothing is left open after teardown.